When a list grid loses keyboard focus, its chosen row should stop showing in the active selection colour and look greyed, as in the original application. Every cell of that row should change, not just some of them. While the grid has focus, each cell of the row should show the palette's active Highlight colour. This lets users see which control will receive their typing.

The rule I want is simple. The chosen row of a Rejilla is painted in the selection colour only while the grid has focus. When focus moves to another control, such as a line edit, every cell of that row drops out of the highlight. I suspect part of the row is drawn by a path that ignores focus, so some cells keep the active Highlight colour after the grid loses focus. That painting code still needs a look. Checking one cell would not catch a mixed row, so I want a test that covers each visible cell.

In filaActual I build a small window holding a Rejilla with three columns and a QLineEdit placed below it. I add one row, select it with setRow(1), show the window and wait until it is active. A helper grabs the viewport and samples a pixel just inside the top-left corner of each cell in columns 1 and 2. With the grid focused, every sample must equal the palette's Active Highlight colour. After moving focus to the line edit, no sample may equal it. I compare against the palette's colour rather than a hard-coded value, so a change of style does not break the test.